Round_To_Decimals misbehaves when asked for an enormous number of decimals, such as two billion or INT_MAX. It builds a text of that length, and computing the nudge overflows. Any decimal count beyond what a double can hold should return the value unchanged, quickly and without overflow.

Past 13 decimals, Round_To_Decimals adds a nudge of 10^-(n+6) and prints x with n decimals through Format_Text. It then reads the text back with strtod. The exponent is computed as (-6 - n) in int arithmetic, so an n near INT_MAX overflows before it is converted to double. Independently, "%.*lf" with n in the billions asks for a text of that length.

My fix is to clamp n at 1100. From roughly there on, every double prints exactly, and 10^-(1106) underflows to 0, so the nudge is 0 and a larger n cannot change the result. I also make the exponent a double expression, (-6.0 - n), so it cannot overflow. That way the existing path stays as it is, with no special-case branch. The tests pin 0.1 at two billion decimals and the smallest negative subnormal at INT_MAX. Both should come back unchanged, and the second one checks that the sign and the subnormal value survive the round-trip through text. Clamping needs <algorithm> for std::min.